Reports word thousands of dates as relative times ("3 days ago", "2 months ago"), and each date currently reads the clock on its own and repeats the zone-offset lookups. That is needless work per date. It also means a report that runs across a day boundary can word its dates from different moments, so two equal dates may read differently. Every date in one report should be seen from the single moment the report began, and the usual case, where no offset change lies near the span, should need much less lookup work. Single-date callers should behave as before.

Today `relativeDateOf(date)` calls `elapsedBetweenMoments` with `Calendar::current()`, and that function reads `calendar.now()` itself. `RelativeDateTexts` caches the wording per `RelativeDate`, but it still calls `relativeDateOf` for every date, so every date gets a fresh clock read. My plan is to make `elapsedBetweenMoments` take the current moment as a parameter, and to add an overload of `relativeDateOf` that accepts `now`. The one-argument form keeps its behaviour by passing `Calendar::current().now()`. `RelativeDateTexts` then captures `now` once, as a member, when the report starts. I could instead have the calendar freeze its own clock, but that would hide state in a shared object. An explicit argument is simpler.

In `elapsedOnSteadyDays`, `isSteadyAroundDay` runs for the earlier day, for the later day, and for each day that `fitted` reaches. Each call locks the cache mutex and does a binary search. I will add a range query to `Calendar`, `isSteadyAroundDays(first, last)`. It searches for the first change at or after `first`'s midnight minus four days, and accepts the span if there is none or it falls at or after `last`'s midnight plus five days. That window is exactly the union of the per-day windows. So a steady span means every day in it is steady, and `isSteadyAroundDay` can simply become the single-day case.

A local helper answers from the span result for days within `[earlier.day, later.day]`. Any other day, such as a first guess that overshoots the end, gets its own lookup. When the span is not steady, I still fall back to checking the two endpoints separately, because both can be steady with a change lying between them. `first > last` and days outside the known steady range must return false.

Tests should cover:
- a range query agrees with every per-day answer, including a change just inside and just outside each edge;
- an offset change between the two dates still yields correct elapsed values;
- one report whose dates straddle midnight words equal dates identically.